When two spaces on a storey are drawn with a narrow gap between their outlines, the walls facing that gap are written to the project as façade. A thick interior wall drawn that way silently becomes exterior. The run should warn about each space this affects, so the user can check the drawing.

Today a wall edge that no other space shares is classed as exterior. Suppose a thick wall is drawn as a strip between two outlines rather than as a shared edge. Both spaces then get façade walls that really face each other across less than a room's width. I'll put a header declaration next to the other storey reports: a threshold of 1.0 m, below which a gap holds no room, and a reporting function that takes the run and the storeys. I'd rather report than reclassify, because a narrow gap could still be a real patio or shaft. The implementation already outlined indexes the exterior wall feet of each storey in a spatial index with boxes widened by the threshold. It treats two walls as facing when they are near-antiparallel, lie outside one another at a distance between a small separation and the threshold, and overlap for at least 0.1 m.

Edge cases include walls of the same space and overlaps that are very short. The report gives one message per run. Under it comes a line per space with its storey, the area of its walls facing the gap, and each space faced together with the narrowest gap to it. A test should pin down two rectangles a few centimetres apart that get reported, and spaces 1 m or more apart, or perpendicular to each other, that do not.